When a restore enters a destination folder and has to make the missing parts of its path, it has no way to learn which folders it made itself. It should report those new folders so the restore can track them, for example to clean them up or stamp their times later.

Today TDestFolder::Enter splits the relative path and walks it one part at a time without following links. With create set, it calls mkdirat for each part and treats EEXIST as fine. A folder that was just made and one that already existed look the same to the caller. The restore code now enters folders from its top folder and keeps a createdFolders set, which it probably uses to remove or stamp folders it made. That set has to hold only folders this run created and never one the user already had. So Enter itself must say which mkdirat calls succeeded. Checking for existence beforehand would leave a window between the check and the create.

I add an optional created vector that defaults to nullptr, so existing callers and the header's default arguments keep working. When mkdirat returns 0, I push the part's Windows path, which is outer first because the walk goes outward in. EEXIST is still accepted silently, and any other errno still closes the descriptor and fails as before. The header comment needs to describe the new parameter. A test should pin down that entering a partly existing path lists only the new folders, in order, and that entering it a second time lists none.